The JSON decoding code for the restore journal checks every `json::Record::open` result by hand with the same three-line pattern, then goes through the record with `->`. The same code also has stray parentheses around plain variables, as in `(now)[i]` and `(targets)[i]`. Other decoders in the project are being moved onto the shared early-return helper, and this file should match them. The goal is less boilerplate and one consistent style for propagating errors. The journal should decode exactly as before, with the same error messages.

In `journal_from_json`, the code opens the outer record with `json::Record::open` and tests it. If the open fails, it returns `unexpected(std::move(record).error())`. On success it keeps using the `Expected` wrapper and reaches the fields through `record->string(...)`, `record->string_list(...)` and `record->find(...)`. The loop over `files` does the same thing for each entry: it opens a "restored file" record, checks it, and then uses `file->...`. This is the very pattern that the project's `OMBRI_TRY` macro from `common/try.hpp` exists to remove. Other decoders, such as the ACME directory, order and challenge parsers, are being moved onto it at the same time.

The plan is to wrap both `Record::open` calls in `OMBRI_TRY`. Then `record` and `file` hold the `Record` values themselves, and every `->` becomes `.`. The error path should not change. `OMBRI_TRY` is already used in this file, for example on `journal_targets`, and it returns the open error as an `unexpected`. So a journal that fails to open, or has an unknown key, should still produce the same message.

I am deliberately leaving the field reads alone. The `id`, `phase` and `safetyDir` values are collected into `Expected` values and checked together by the loop over `{&id, &phase, &safety}`. The `existed` and `removed` flags get the same treatment. Rewriting each read with `OMBRI_TRY` would change nothing visible here. I'd rather keep this step mechanical and limited to the open calls. The string-list reads stay as they are for the same reason.

The check on `safetyDir` does not move. It still requires a plain name that starts with "pre-import-". The check that `files` is present and is an array also stays in place. While I'm in this file I'll also drop the pointless parentheses in `put_back_secrets` (`(now)[i]`) and `put_back_files` (`(targets)[i]`). They are purely cosmetic and change nothing.

I need to check one thing: that `OMBRI_TRY` can be used as an expression whose value initialises a local. Its uses elsewhere, such as `auto targets = OMBRI_TRY(...)`, suggest it can. I also need to check that the error type of `Record::open` converts to this function's `std::string` error.

Tests should cover three cases. First, a well-formed journal still decodes. Second, a journal with an unexpected top-level key is rejected with the same message as before. Third, a `files` entry that is not an object, or that has an extra key, is rejected the same way. Together these cover both converted open sites.